The bond payment log functions take the whole screen-level Context, although all they use is the data directory and its file access. Storage code should therefore not depend on UI state. The bond calendar's log update should work from just the data location, and reading the log should not need mutable access.

Today AppendBondPayments, WriteBondPaymentLog and ReadBondPaymentLog all take Context&. Their bodies only pass it to BondPaymentLogPath, AppendOrCreate, RewriteDataFile, FileMissing and LoadDataFile, so the dependency is only nominal. Context seems to be moving to the view side, since other includes now point at view/context.h. Storage should not name it. The helpers they call already accept DataHome, so I change the parameter to DataHome. Reading only queries the file, so ReadBondPaymentLog takes a const DataHome&. The two writers keep a non-const reference because they modify the log.

The header's forward declaration becomes DataHome. The source includes storage/data_home.h instead of base/context.h. The file formats stay untouched, including the 12/2 amount, the literal "  0   0"/"  0   1" flags on append and the width-4 flags on rewrite. So do the parse and format functions. Callers need updating. UpdateBondPaymentLog in the calendar now takes DataHome and builds a Portfolio per chosen number, and its own callers probably need a look. Tests should confirm that a missing log still reads as empty, that a malformed log throws DataFileError, and that append followed by rewrite round-trips, all through a DataHome.